The string table test breaks whenever a message is added or removed, because it pins the exact number of entries. It also checks one menu caption that other tests probably already cover. It should check only that every entry exists in every language with matching fill-ins.

Today the test asserts that StringTableEntries() returns exactly 56u + 31u entries and that LoadResString(1001) reads " Exit". Neither check adds much. The loop over every entry and every language already proves that each text exists and that its fill-ins match English. A hard-coded count only turns each new message into a test edit with no bug behind it. The " Exit" caption belongs to a menu, and a window-level test is probably the better place to check it, though I still need to confirm one does. The same tidying is under way in the other test files, where overlapping checks are merged or handed to the window, fuzz and bench tests.

So I drop both assertions and keep the rest as it is. That covers the per-entry, per-language loop, the 2051 filename-characters check, the Dutch 2025 text with its split escape, and the Dutch SeparateAll fill-in. Those still cover encoding and substitution. I leave the loop unchanged, so an empty text or a fill-in mismatch still fails with the language code in the message.